The reconfiguration controllers call the processor manager's deferred-set entry point directly from the map manager's thread, not from the thread that owns the manager. Today nothing guarantees that this works: the deferred queue and the blocker state can be touched from two threads at once, and follow-up work may run on the wrong thread. A deferred set made from another thread should behave exactly as it does locally. It starts at once when the processor is free, queues when the processor is busy, and drains the queue on the owner's thread when the running command finishes.

The manager's deferredSet either hands a value straight to the processor when nothing blocks it, or appends it to the deferred queue, which is drained when the running command finishes. The Blocker decides which path to take through lock, unlock and announce, and it emits locked and unlocked. All of this assumes one thread. When a controller calls deferredSet from the map manager's thread, the queue and the Blocker are reached from two threads, and the drain that follows a finish is not tied to any particular thread. That is the gap I need to close.

My approach is to make deferredSet safe to call from any thread: guard the queue and Blocker state while deciding and enqueueing, and send the queued follow-up back to the manager's own thread through its event loop instead of running it inline. I could instead make every caller marshal its call into the manager's thread before invoking deferredSet. But the controllers call it directly, and the immediate start when the processor is free should stay immediate. I also want the Blocker to report which command locked or unlocked it, so the locked and unlocked signals carry the command. QSignalSpy cannot record a reference to an abstract CommandInterface, so the existing blocker test should collect the pointers through lambdas and compare them exactly. That also makes it a stronger check that `first` is the holder reported on both lock and unlock. Any other code connected to those signals still needs a look.

The new test runs three calls on a QThread, waits up to 10000 ms for the thread to end, and then checks the state. Processor 23 should have received 5 immediately. The deferred queue should hold only {23, 6}. The call for 7 with 714 should leave no queue entry, which probably matches the existing no-processor case. After the test finishes processor 23 with COMMAND_OK on the main thread, QTRY_COMPARE should see the values become 5 then 6, and the queue should be empty. The QTRY form matters because the drain now goes through the event loop rather than happening synchronously.

The edge cases I care about are a finish arriving while another thread is still enqueueing, and repeated sets for the same processor keeping their order. The test pins down that order and that an immediate start does not enqueue.